The two-thread band worker can hang: after spinning, either the caller of `split` or the worker thread sleeps waiting for the other side's counter to advance, and on some platforms that wake-up is lost. Frames must never stall, on Windows in particular.

Today `BandWorker` hands out rounds by bumping the atomic `posted_`, and the worker reports completion by storing to `finished_`. Each side polls for `SPIN_POLLS` yields and then falls back to `std::atomic::wait`, with a `notify_one` after each advance. The wait relies on the library to pair a waiter with the notify. libstdc++ 12 without futexes, as on Windows, can lose that wake-up, so a sleeper can stay asleep even though the counter has moved. That is a hang on the frame path or in the destructor.

I'm replacing the atomic waits with one `mutex_` and two condition variables, `posted_changed_` and `finished_changed_`. Each advance of `posted_` or `finished_`, and setting `quit_`, happens under the lock, and the notify follows after the lock is released. `spin_then_wait` keeps its spin phase and then does `changed.wait(lock, ready)`, so the predicate is rechecked under the lock and no advance is missed. The counters stay atomic so the spin phase can still read them without the lock. A test should run many `split` rounds, and destroy a worker while it sleeps, so that a lost wake-up shows up as a timeout.